Several source files have drifted from the project's formatting style. Lines run past the column limit, long one-line statements are left unbroken, and if/else bodies sit on the same line as their condition. Other spots are wrapped when they would fit on a single line. This makes diffs noisy, since any later edit near these lines brings reformatting with it. The files, including the image tiling code, should be brought back in line with the configured formatter with no change in behaviour, so that running the formatter over them later makes no further edits.

The tiling code in this file works correctly, but a few spots do not match what the formatter produces. In tile_count, the fail call for the over-limit case has its format string hugging the opening parenthesis, with the continuation lines aligned under it. In tile_grid_image, the check_image_dimensions guard for the "tiled image canvas" is a single line past the column limit. In tile_dynamic_hd_image, the aspect-fit branch puts `if (sx < sy) rh = ...` and `else rw = ...` each on one line. The resample_image call is split after its third argument. The bad_alloc handler's return of an Error with context "failed to allocate dynamic_hd masks" runs too long.

The cause is probably hand edits that were never passed through the formatter. The clearest fix is to make the code exactly match the formatter's output. I could instead tweak the style configuration to accept the current layout. Other files, though, are also drifting in both directions: some lines are too long and some are wrapped when they fit. So the code is what needs fixing, not the rules. In this file that means several things. The long fail call breaks right after `fail(` and puts its string pieces and arguments on an indented block. The dimension guard's return moves to its own indented line. The if/else gets each body on its own line. The resample_image call breaks after `=` so that all its arguments fit on one continuation line. The std::unexpected in the allocation handler breaks after its opening parenthesis.

Behaviour must not change. The split string literal in tile_count still concatenates to the same message, and count and kMaxTilesPerImage stay in the same order. The if/else bodies keep the same assignments under the same `sx < sy` condition. Neither branch gets braces, so the scoping is unchanged. The rw/rh checks that follow, including the `rw < 10 || rh < 10` rejection, stay where they are.

The same pass is needed in the resize helpers and the pipeline-input code, where the same line-length problems appear. Two other spots need the opposite change. clamp_page_id and the chunks_to_probe signature should fold onto single lines, and the chunk_key brace initializer needs its column alignment respaced. I should run the formatter over the whole tree, not just this file, to catch any other places that still need a look.

No new tests are needed, since nothing observable changes. The existing tiling tests, such as those for tile-count overflow and for dynamic_hd rejecting extreme dimensions, should pass unchanged, and the error message text must match exactly. A formatter check in CI that reports no differences would keep this from drifting again.